The splash dialog and the main window build all their widgets by hand in C++. Their structure, object names and layout cannot be seen or edited in Qt Designer. The layout code in the main window is also fragile. The forms should be defined in Designer .ui files. Object names, the window title and behaviour must stay the same, so that tests and findChild lookups keep working.

Today the TFrmFlashForm constructor calls setObjectName("FrmFlashForm") itself. It also creates a QLabel named "ImgFlash" by hand, then sets the pixmap, position and size. I want the widget tree to come from a generated Ui::FrmFlashForm, so the constructor calls setupUi(this) and takes m_imgFlash from m_ui->ImgFlash. The .ui file has to give the dialog and the label those exact object names, because the ImgFlash() accessor and any name-based lookups depend on them. The pixmap and geometry depend on the runtime picture, so I keep setting them in code after setupUi.

I hold the Ui object in a std::unique_ptr and only forward-declare it in the header, which keeps ui_FlashForm.h out of the header. For that to work, the destructor has to be declared in the header and defaulted in the .cpp, where the complete type is visible. Otherwise unique_ptr cannot delete an incomplete type. The main window follows the same pattern, and its existing test gains checks on the size panel width and the client area width. For the flash form, a test should confirm that ImgFlash() is non-null, has the expected object name, and shows the given pixmap at the pixmap's size.